A running search cannot be interrupted today: once started, it runs to its end. A front end such as a GUI or a UCI-style driver needs another thread to be able to stop it. The stopped search should leave the board as it found it and choose no move.

Today GameState carries no way for another thread to reach into a search. The root loop in search_root_moves and the per-ply loop in search_ply_loop both run every move, and search_tree ends by picking something unless the game had already ended before the search. I'll give GameState a pointer to an atomic flag owned by the caller, null by default, so every current user keeps running searches to their end. Beside it goes an int16_t search_stopped result that search() clears at its start. Polling with a relaxed load costs almost nothing. A callback or a deadline field would be heavier, and the flag suits any threading model.

The loops check between moves, so each ply unwinds through its normal take-back path. At the root, a move whose replies were cut short has no valid score. So I take it back, restore castling and return, and search_tree sets move_code to 0. Tests should check that the board is unchanged after a stop, that move_code is 0, that search_stopped is set, and that a null pointer gives the same results as before.